When a column index cannot be opened, built, read or written, the caller gets only a bare false. Nothing says whether the data file is missing, the column does not exist, the index file is absent or stale, or the bytes given do not match the data file. Users and callers need a reason they can show or log. Every way a column index is loaded, built, read or written should report why it failed, in words, as the data file and the link manager are starting to do. Callers should no longer have to guess.

Today `ColumnIndex::Open`, `OpenBytes`, `Build`, `Read`, `Write` and the private `Attach` all return bool. `Attach` folds several distinct failures into one false: no data file, a data file that fails to open, a column index past the last column, data bytes whose size does not match `file->Size()`, and a path the reader cannot open. `Open` also returns false when the index file has no modification time, because index files are only made on purpose and never created here. The data file's `Open` now returns a `Result` that carries its refusal reason, so the index layer is throwing that information away.

I will switch these methods to `Result` and include the result header. `Attach` will pass the data file's own open failure through unchanged rather than rewording it. For a column that is not there it will name the path and say the file has fewer than column+1 columns. For the in-memory case it will say the bytes given are not those of the data file, and otherwise that the path cannot be read. `Open` will report a missing index file by its name. A private `Unusable()` helper will give one shared wording, "holds no usable index of" the column name, for the places where `Read` rejects a header or entries, so that message is not duplicated. I could have kept bool and added a `FailureReason()` accessor. `LinkManager` is dropping exactly that pattern, though, so following `Result` keeps things consistent and leaves no stale state behind. When `Read` fails, `Open` and `OpenBytes` still reset, and they return that read result unchanged.

The .cpp bodies of `Build`, `Read` and `Write` also need converting. Callers that tested the bool probably still compile if `Result` converts to bool, but each one deserves a look so it can surface the message. Tests should check that each failure path gives its own reason: a null file, an out-of-range column, mismatched bytes, a missing index file, and corrupt index bytes. They should also check that success stays success.